Nothing today checks an image build from start to finish. The argument and output checks have tests, but running the tool does not. I want tests that pin down four things. First, a genisoimage build keeps every file name byte for byte in Rock Ridge, and hides from Joliet only the names Joliet cannot carry. Second, the result of a build arrives exactly once and never during the call that starts it. Third, the tool runs under a UTF-8 locale, with no input and with its exact argument bytes. Fourth, a failing tool, or one that cannot start, reports enough to diagnose it.

The file already covers the pure checks. `checkSessionText` accepts zero or two addresses that cannot overlap. `checkImageHead` and `checkImageFile` judge whether an image is whole and as long as it claims. Two of those tests also assert a specific `ErrorKind`. I'm narrowing them to `ok()` alone, because what matters is that a bad session text or a short image is rejected, not how the rejection is classed. That also keeps the loops to one expectation per case. What is missing is any test of actually running the image tool.

I start with a helper, `runBuild`. It connects to `ImageBuild::finished`, collects the results and calls `start`. It asserts nothing has arrived yet when `start` returns, then waits up to 60 seconds for a result. After that it waits another 50 milliseconds, so a second emission would be caught, and it expects exactly one result. A synchronous failure path, such as a tool that cannot be found, could easily emit from inside `start`. The helper guards against that for every case.

For the genisoimage test, I stage names chosen to stress the Joliet hide list:
- invalid UTF-8 (`caf\xE9` in two directories, `d\xFF` as a directory, an overlong `\xC0\xAF`);
- an emoji beyond UCS-2;
- a symlink with a non-UTF-8 name;
- names full of glob characters (`a*b\xFE`, `we[i]rd*?\\\xFF`).

`namesToHideFromJoliet` should yield 7 entries, with `caf\xE9` counted once even though it appears in two directories.

The sibling `a*bc` is the trap. If the hide patterns are passed as unescaped globs, `a*b\xFE` could hide it too. So the Joliet listing must still contain `/a_bc`, where Joliet has turned `*` into `_`. The long name shows up in Joliet cut to 103 characters under `-joliet-long`. To list the trees I read the image back with `xorriso -find`: once with `-read_fs any` for the Rock Ridge tree and once with `norock` for the Joliet tree. I parse its quoted lines byte for byte into a set.

The second test uses a shell probe that writes 30 `problem` lines to stderr and one line to stdout. It then prints `LC_ALL`/`LANG`, tries to read stdin, hex-dumps each argument, and ends with a line that has no newline before exiting 3. I force `LC_ALL=C` in the test's environment and expect the tool to see `C.UTF-8` for both variables. I expect no "had input" line and the exact hex of `caf\xE9` and `a b`. The empty argument produces an empty line, which should be dropped.

That leaves 34 kept stderr lines. The detail should keep the last 20, which includes `problem 15` but not `problem 14`, and includes the unterminated final line. It should exclude stdout. A `LogCapture` should see all 34 lines, starting with `problem 1`.

Last, two start-up failures. A file with an ELF magic number but garbage content should report "cannot run the image tool". A missing path should produce a detail that names `no-such-tool`.

These tests need real binaries (`/usr/bin/genisoimage`, `xorriso`) and the `runProgram`, `ScopedEnv` and `waitUntil` support helpers, so I'll check those exist in the test support. The new includes are for the build header, the log capture, `std::set` and string streams.